Tests that need an environment variable (the per-user config home, the database password) set it by hand and each clean it up differently. Some tear-downs just unset it, wiping whatever value was there before. Tests should set such variables for a scope and always get the previous state back, so one test cannot leak into another.

Today the window fixture saves XDG_CONFIG_HOME itself and restores or unsets it in its destructor. The CLI command tests call setenv for KESTRO_DB_PASSWORD and XDG_CONFIG_HOME, then simply unsetenv both in TearDown, which drops any value that existed before the test. StoreDayWorld also has its own destructor, probably for the same job. The correct save-and-restore logic exists only in the window fixture. I want it as one shared RAII helper in this test-support header, next to TempDir. It takes a name and a value and records the old value as an optional, because "was unset" and "was set to an empty string" must come back differently. Copying is deleted so the restore never runs twice.

Fixtures can hold it as a member, with member order deciding when it is undone. They can also hold it as a std::optional when it has to be made after SetUp work. With that, StoreDayWorld's destructor and TearDown go away, and the window fixture's destructor only resets the window. The helper's destructor should set the saved value again when one exists and unset the variable otherwise. A test should check both paths: a variable that existed before gets its value back, and one that was absent is absent again.